When a menu is imported from standard input with "import -", the new scheme gets no work directory. Its relative links, such as about.html, are then anchored to nothing. Piped input should behave like a file: the links should count as relative to the directory where the command is run. The CLI test should check that the scheme written out records that directory.

In importCommand, input from a pipe goes through inv.readInput and then importBytes, and importBytes has no path to take a folder from. The path branch uses importPath, which now sets workDir to the folder or to the file's folder. So only the stdin case produces a result with an empty workDir, and adoptImport leaves the scheme without one. The natural anchor for piped bytes is the process's current directory. I'll fill result.workDir there, right after importBytes. I use the non-throwing std::filesystem::current_path(ec) so that a deleted cwd does not abort the import; the work directory is simply left unset in that case. I only set it when the import succeeded. Appending "" to the path gives the trailing "/", matching the folder convention, and toSchemeText converts it to scheme bytes.

In the existing StandardStreamsAndTheListScript test, the scheme printed to stdout should contain a "workDir=" line with the current path plus a trailing separator, delimited by CRLF on both sides. That check pins the exact line. I also rewrap a long html-export assertion for line length; its behaviour does not change.